The output guardrail gets very slow on huge tool output. A raw text that is one long line with no line feed takes time that grows with the square of its length, and a summary that simply repeats the raw output, or cuts it short, still gets fully tokenised. Guarding should stay roughly linear on such input, and its decisions near a tie should not change.

`piece_end` cuts the raw text into pieces of `kRawPieceBytes` so that `raw_has_fewer_tokens` can count one piece at a time. To end each piece on a line feed it calls `text.rfind('\n', end - 1)` on the whole text. When the text has no line feed, that search runs back to the start of the text for every piece, so the work is quadratic. I will search only `text.substr(from, end - from)` and add `from` back to the hit. That covers the same window and gives the same result, because the old check `newline < from` already threw away hits before the piece. Tracking the last line feed seen across calls would also work, but it needs state that a plain substring search does not.

In `apply_guardrail`, the compressed text is tokenised in every case where it is not empty and differs from raw. Two cases can be decided without counting anything. If `compressed` starts with `raw`, it is raw plus more, and the two are already known to differ, so raw is the smaller. If `raw` starts with `compressed`, the summary is the smaller. Everything else still goes through the counting path. Tests should check both cases on a text of about a megabyte. The existing near-tie test should also run on a single line with no line feed, with its summaries built so that neither is a prefix of the other and the counting path really runs.